A download can hang forever once no connection is open and no part is left to start, because no time-out ever fires. A record that was joining its parts is also reset to "contacting host" when rebuilt, and is then discarded at the next start. Both should recover.

Today the constructor always sets StatusContactingHost and ImageContacting, even when the record's status begins with StatusCombiningFiles. Saved that way, a record that is downloading but has no first part gets thrown away. I will remember that state in joinBegun_ and leave the status alone while it is set. CombinedLength then needs that flag as an extra argument so AllPartsDone can read the partly combined final file correctly. That function's signature and its other callers still need a look. CheckSlotsForTimeOut only fails slots whose elapsed time is over the limit. When every PartDownloader is idle and AllPartsDone is false, nothing moves. So I add Stalled(), which skips aborted, paused, errored or already reported jobs. When it is true, GiveUp runs as non-permanent, and the retry restarts every range that is not done.

StartDownload and CreateParts each set ImageDone and call OnAllPartsDone themselves. allPartsReported_ only marks a report from a slot. If I route both paths through ReportAllPartsDone, it can probably set that flag too, so Stalled never fires on a finished job. Tests should cover three cases. First, an idle, incomplete job gives up with StatusLostConnection. Second, a record in the combining status keeps that status. Third, a finish reported from StartDownload is not later treated as stalled.